The main window has several loose ends. If the folder given on the command line cannot be read, or the user cancels the folder picker at start, the header shows "Calculating ..." for ever and nothing says why. When a document cannot be opened, the failure is silent. A running scan cannot be stopped. The usual keys do nothing: Enter, F5, Ctrl+C, Backspace or Alt+Up, and Escape. The finished status line does not say how much was scanned or how long it took. The window should explain each of these cases plainly and respond to those keys.

Today the header area can show only totals, through SetTotals. When FormShow gets no argument it runs the folder picker. If the user cancels, no scan is active and nothing else is written, so the header stays at "Calculating ...". A bad path from the command line leads to the same dead end, because nothing checks the folder before a scan is built for it. The Launcher's OpenDocument returns void, so a desktop that cannot find an application for a file has no way to say so. FormKeyDown takes a raw key code and a Ctrl flag. It handles Ctrl+A, which is all the window's logic currently does with keys.

I'll give the view a header notice that replaces the totals while it is set and gives them back when it is cleared. I'll also give it a message box for problems the user has to see at once, such as a bad command-line folder. Before starting a scan, the logic asks why the folder cannot be scanned and keeps that reason in folderError_. If there is a reason, it shows the volume line, puts the reason in both the header and the status line, and starts no scan. Reading the folder goes through an optional pathProblem service, so a platform can phrase the reason ("no such file or folder"). When pathProblem is not set, isFolder and the file system are asked instead. When no folder was chosen at all, both the header and the status line say so instead of waiting.

OpenDocument will return a reason string, empty on success. Some desktops only learn about a failure after the launch is handed off, so there is also a DocumentNotOpened entry that a launcher can call later. I prefer two paths over one: a purely synchronous answer would miss late failures, and a purely asynchronous one would complicate the cases where the answer is known at once.

For keys, I won't widen FormKeyDown's raw-code handling. Instead each platform window maps its own shortcuts to a small DesktopKey enum (open, refresh, copy, parent, stop), and the logic reacts through KeyCommand. That keeps the logic free of toolkit key codes. The pieces that can be checked on their own become free functions. ParentFolder strips trailing separators and keeps a separator only for a root, so "C:\" and "/" survive as roots. It returns an empty string when the input is already a root, and the parent command should then do nothing. RowsText joins each row's caption and sub-items with tabs and ends every line with CR LF. Copy takes the selected rows in list order, or all rows when none is selected, which needs ItemsInOrder on the view.

StopScan terminates the active scan and keeps its rows. The totals should then say they are not known rather than show a partial sum. The line that ends a scan, built by FinishedLine, gives the volume line, the entry count with thousands grouping, the time taken to one decimal measured from scanStart_, and what could not be read. There is one trap in replacing a running scan: its end will never reach the UI, so ScanFolder must reset the busy cursor itself. It must also clear the stale pending notice and the row count. The picker should open at the current folder.

Tests need a fake view that records the notice, messages, clipboard text and the picker's start folder, plus a fake clock through services.now. A gate in the fake file system can hold a walk mid-scan so that a stop can be exercised. The tests should pin down:
- ParentFolder on roots, drive roots and trailing separators.
- RowsText's exact format.
- The header notice for a missing folder, and for a cancelled picker.
- The message box for a bad argument.
- Both ways of reporting that a document could not be opened.
- A stop that keeps its rows.
- The busy cursor being reset when one scan replaces another.